The terminal feed masks SIM codes only when a whole "+CPIN=" command arrives in one piece. If a command is split across several chunks, or carries a facility password, the secret appears in the terminal view and log. Such secrets should stay masked however the traffic is chunked.

Today TLinkSupervisor::Terminal passes every chunk through MaskSecretCodes, which scans one string for "+CPIN=" or "+CPIN2=" and stars the argument up to ';', CR or LF. It is stateless. A chunk ending at "+CP" followed by "IN=1234" is never matched, and an argument that runs past the end of one chunk is starred only up to that end, so the next chunk prints the rest in clear. Facility passwords are not handled at all. The fix needs state that lasts across calls, and that state must be kept per stream: a modem echo and a raw-distributor send interleave, and one shared buffer would mix them.

I am moving the masking out of the CPIN perif into base/secret_mask.h, which offers both the one-shot MaskSecretCodes and a stateful TSecretMasker. The supervisor holds eight maskers, one per Kind. Kinds outside that range fall back to the one-shot function. The perif header re-includes the new header so existing callers still compile. Tests should cover a command split inside the keyword and inside the argument, a facility password, the "=?" test form being left alone, and two kinds interleaved without masking state leaking between them.